Table rows whose cells are merged vertically (\clvmgf starting a merge, \clvmrg continuing it) are not laid out as one cell. The merged cell's text should span the rows it joins: it takes its vertical alignment over their full height, makes the last row grow when it needs more room, and can be clicked anywhere in that area. Edits in the joined rows must give the same layout as a fresh one. Rows of exact height (a negative \trrh) should keep that height and cut, on screen and when printed, whatever overflows their cells. Rows with a positive \trrh should still grow as needed.

Right now outerRow walks forward from a row's first paragraph until rowEnd and returns that one row as {first, last}. layoutTable and the incremental relayout after edits both work on that range, so each row is sized alone. The text of a cell that starts a vertical merge is therefore laid out inside the first row only. The \clvmrg cells below it are empty, and nothing makes the rows together tall enough for the merged text. charFromPoint picks a cell from x alone with cellAt. That is ambiguous once a cell covers several rows, because at the same x the second row holds an empty continuation cell and not the merged paragraphs.

The cleanest fix is to make the unit of table layout the group of rows joined by merges. I could try to patch heights across separate per-row layouts afterwards, but then an edit inside a joined row would relay out only its own row and drift from a fresh layout. If outerRow returns the widened range, which a helper on TableLayout can work out from the document's cell definitions, then tableOf, layoutTable and the edit path all see the same span. The merged cell and its neighbours share one TableLayout. After that, cellAt needs the y inside the table as well as the x, so a click in the second row at the merged column resolves to the merged text.

Inside the group, I first size each row by its unmerged cells. Then the merged cell's content is compared with the sum of the heights of the rows it spans, and any shortfall goes onto the last of those rows. Vertical alignment (\clvertalc, \clvertalb) is applied against that combined height. For two rows of two lines each, a single centred line should land at 300 twips, and a bottom-aligned one at 600. Four lines in a merge over one-line rows should push the text after the table to 800.

Exact height is a separate case. A negative \trrh fixes the row height no matter what the cells contain, so overflowing lines have to be cut, not allowed to spill into what follows. Each paragraph that overflows gets a clip rectangle (top, bottom, left and right, relative to the table), and the painter clips to it. Since lines are drawn by the painter, the cut only works if the painter honours the clip. That part of the painting code still needs a look. A positive \trrh stays a minimum: the row grows and no clip is recorded.

Edge cases: the continuation cells' empty paragraphs must still get positions so the paragraph indexing stays whole. A group may cross a page break, and rows taller than a page already break cell by cell, so I should check that the widened range doesn't upset that. An edit in a continuation row has to invalidate the whole group.

The tests should pin down several things. For each alignment case they should check where "after", "m" and "y" land, and that "m" and "y" share one table. They should check that a click low in the merged column hits the merged paragraph, and that an inserted character in the second row gives the same height and positions as a fresh layout. For exact height, the text after the table sits at 400, and the overflowing paragraph's clip spans 0–400 by 2000–4000. Painting should leave no dark pixels below the row in the second cell's column. An at-least row of three lines should grow to 600 with no clip.